Parameterized tests in several test files each hand-roll the same two helpers for rows that carry a name: a PrintTo that prints only the name, and a lambda that turns the row's name into the test name. The duplication should go, so that new suites get readable names without copy-paste.

In this file, the GlossarySnap suite has its own PrintTo for TSnapRow that writes row.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(row.param.name). The CLI pretranslate tests do the same for TBadMemory and TBadCommandLine. I want shared helpers in the tltest namespace: a templated PrintTo for any row with a name, and a TRowName functor as the name generator. Each test namespace then just says using tltest::PrintTo, and each instantiation passes tltest::TRowName().

The using-declaration matters. GoogleTest finds PrintTo by argument-dependent lookup, and these row structs live in anonymous namespaces, not in tltest. Without the using-declaration, gtest would fall back to dumping raw bytes. This file has two anonymous namespace blocks, so the using-declaration goes in both. The generator must keep producing the same names, such as near_right_bottom and beyond_top_left, so test filters still match. Names must also stay valid gtest identifiers, using only letters, digits and underscores.